Choosing a lighting option on the menu's lighting page currently writes the renderer's light count and shadow switch directly from inside the game tick. That ties the game logic to the renderer and app settings. The tick should only record the choice, and the outer loop should apply it to the renderer after the tick. Music cues already work this way.

Right now menu_tick, on MenuPage 1, sets the globals ShadowsOn and LightCount itself according to physics.BrokenItemId. That is the only reason the menu includes the app settings header. The world should not reach into render globals. The existing pattern for this is the music cue: the tick records a request on the world, and deliver_tick_events hands it out. So I'll give World two cue fields, LightCountCue and ShadowsCue, and have the menu write those instead. I'm not moving the globals into World, because the renderer and settings still own them.

The cues need "no change" values so that an untouched tick leaves the lighting alone: 0 for the count and -1 for shadows, since 0 is a real shadows choice. Those resets, together with the sound, piece and music resets, should live in one function called at tick start and after delivery. The menu test should check the cues and check that LightCount stays unchanged. A loop test should check that delivery applies the cues, then resets them, and that it keeps the count when only shadows change.